When the disk fills up while a piece is being written, the engine's behaviour cannot be tested, and a failed write should give one clear error line and leave no half-written file. A source holding clearly less audio than its probe promised should also be reported to the user, not ended quietly.

The encoder probably writes its output with a plain fwrite. A test therefore cannot make a write fail partway through a run without filling a real disk. I want the write to go through a function pointer in the engine header, g_pfnWriteOutput, with fwrite's signature and fwrite as its default. That is the same pattern as g_pszEncoderLibrary, which tests already point elsewhere. A test can then install a writer that accepts a byte budget and then returns 0. That is cheaper and more predictable than mocking the file system. The header needs cstdio for FILE and size_t. The test should cover two cases: a budget that fails in a later piece, and a budget of zero that fails on the first piece. Each case should give exactly one error line, and no partial output file should remain.

On the short source, I plan a private CConversionTask::ReportShortSource. It runs after the last piece and adds an information line when the source held clearly less audio than its probe promised. In that case the progress bars still run to the task's end, so the bars alone would not show the shortfall. What counts as "clearly less" still needs to be settled in the implementation.